Several places read decimal numbers out of text with their own hand-written loops, each with slightly different rules for signs, overflow and empty input. The byte spin field has one of these loops too. It should read its value by the same shared rules as the address fields and devices, with its results unchanged.

Today ByteSpinEdit::ByteValue takes cleanText() and returns 0 for an empty text or one longer than three characters. Otherwise it walks the characters, returns 0 at the first non-digit, and keeps the low eight bits of the accumulated value. That is the same "plain digits, else a fallback" rule that AddressEdit's ReadDigits and devsim's IPv4/MAC parsers each spell out separately. I am moving them all onto net/DecimalText.h and dropping ParseDecimal from the text header. Here that means DigitsOr(text, 0) for the digits-or-fallback part and LowByte for the truncation.

I still check length myself, returning 0 for anything over three characters. The shared reader accepts leading zeros at any length, but a text longer than the field is not a number of this field. A comment on that keeps the guard from looking redundant. The results should not move: an empty text stays 0 because DigitsOr falls back, a sign or space gives 0, and "300" still gives 44. A test should pin down exactly those cases, plus a four-character text returning 0.